The explorer tree has several rough edges. When a listed folder is deleted, or replaced by a file, clicking it shows an "error 76, path not found" dialog instead of quietly dropping the stale node. Folders cannot be opened from the keyboard. Previewing a huge file or a pipe named like a picture can hang the app. A portrait phone photo's size is reported sideways. Names that are not valid UTF-8 show up garbled. The tree should recover quietly, stay responsive, and be usable without a mouse.

Today readNode emits the raw path to the status bar, clears the node's children and asks the folder reader for a listing. Any failure goes to reportUnreadable, which shows the error number, its description and the paths in a dialog. Error 76 is "path not found", which is what happens when a folder was removed after its parent was listed. That is not a fault the user can act on, so I will treat 76 apart from the others. A folder node that hits it is deleted from the tree without a message. A drive node stays for the whole run but is left empty, because a pulled card may come back. Since the node can now be destroyed, readNode has to return whether the node still exists. Callers that touch the node afterwards must check that result, and pressed and the other call sites still need a look for this. Other error numbers, such as 70 for access denied, keep their dialog.

Folder and file names are stored with their kept bytes in the node path. For display I will run them through displayPath, so bytes that are not UTF-8 appear as "\xNN". This covers the list boxes, the node texts, the status bar and the error dialog. The path in the node itself stays unchanged so it can still be read back.

For the keyboard I will filter KeyPress on the tree widget itself and not on its viewport, because key events reach the widget. Right on a closed drive or folder reads it afresh, as a click does, and then expands it. The alternative is to lean on itemExpanded, but that would show stale contents. On an open folder, or on a file, I hand the key back so the tree can step into the first child as usual. Enter or Return toggles a folder. On a file it emits nodeDoubleClicked so a page opens or a picture is edited. Left stays with the tree's default handling. Any modifier other than the keypad one means the key is not mine. If openFolder finds the folder gone, the node has already been deleted, so I must not call setExpanded on it.

For the preview, QImageReader opened by path will block forever on a FIFO and will read any length. I will open the file through openPlainFile with a 64 MB cap and map each refusal to a label: not a plain file, too large with the limit in MB, or unreadable, which a missing file shares. All of these share one refuse path that clears the picture and the size. The reader then gets the open QFile, with the suffix as a format hint, and it still decides the format from content.

The reported size comes from reader.size(), which ignores EXIF orientation. I will measure it through uprightSize. I am dropping the explicit setAutoTransform call, so I need to confirm that the helper leaves auto-transform on and the picture is still drawn upright. Scaling stays keyed to the raw size, which is fine because the cap is symmetric.

The tests need the following. The old "vanished" case leaves the unreadable-folder test. A new test covers a folder that is removed and one that is replaced by a file: each node disappears, no message is logged, no override cursor is left behind, and a sibling survives. The same test checks that a drive getting 76 keeps its node and ends up with zero children. A keyboard test checks that Right reads and expands an unread folder, updates the status panel with its path and keeps it current. It should also cover Enter both ways and on a file.